The Ox list box can wrap long items when multi-line is on, but every row still gets the same height, so a wrapped item's later lines have nowhere to go in its row. The horizontal scroll bar setting does not scroll anything either. Wide items are measured, but no sideways range reaches the window and the rows never move. A tiled background picture stays put while the text should move. We want three things. Multi-line items should be as tall as their wrapped text. The horizontal range should match the widest item, and scrolling should move the rows and the background, which a scroll event may veto. A font change should re-measure both.

Today TCustomListBox lays out rows of one height, from ItemHeight. VisibleRows is simply ClientHeight divided by that height. CreateParams asks only for WS_VSCROLL. On top of it, TOxCustomListBox measures every shown string in UpdateHorizontalExtent through MeasureString and keeps the widest in FMaxWidth. That number never reaches the base list as a scroll range, so the bar has no range and nothing shifts. For multi-line items, MeasureString already returns a wrapped height, but nothing uses it for the row. The later lines either fall off the row or spill into the next one. SetScrollBars merely changes a field, re-measures the extent when a horizontal bar is wanted, and invalidates the window, and the window's style never changes.

The cleanest fix is to let the base list box follow the Windows list box model, not to special-case the Ox layer. The base gains variable-height rows: an OnMeasureItem hook, a MeasureItem virtual, a per-item height table, and ItemHeightOf. It also gains a horizontal extent that LB_SETHORIZONTALEXTENT sets, plus a horizontal position. The Ox box then only has to feed these. In multi-line mode it sends LB_SETITEMHEIGHT for each item with the measured cy, and it overrides MeasureItem so a fresh item gets its wrapped height. When not word-wrapping, SetMaxWidth forwards the widest width as LB_SETHORIZONTALEXTENT. I could instead compute row offsets inside the Ox paint code. But hit-testing, ItemRect, ItemAtPos and scrolling all live in the base, and doing it there would mean duplicating all of it.

Scroll bar choice becomes real window style. SetScrollBars recreates the window, and CreateParams clears both bars and sets WS_HSCROLL or WS_VSCROLL according to FScrollBars. CreateWnd resets FHorzOffset, refreshes the item count and, when a horizontal bar is wanted, re-measures the extent. Turning multi-line on must also clear the extent to zero, or a stale range would survive. TextLineHeight should use GetTextHeight, so that the line height and the owner-drawn item height come from one source.

There are some edge cases. In SetScrollWidth, the horizontal position must clamp to the extent minus the client width, with a floor of zero, so a narrower extent pulls the view back. Measured heights need a minimum of one. Every edit to the items can change the measured heights, so the strings class should tell the list before each edit, through ItemsEditing in Put, Insert, AddObject, Delete, PutObject and Clear. A font change has to re-measure both the row height and the extent. The background picture's horizontal offset must follow the horizontal position. An OnHorizontalScroll handler can set DontScroll, and then the position stays where it is.

Tests for the Ox list should check several things. A wrapped item's ItemHeightOf equals MeasureString's cy and covers at least three lines. ItemRect stacks rows one below the other, and ItemAtPos changes at the exact boundary. Ink appears in the last line of the wrapped row. For scrolling sideways, ScrollWidth equals MaxWidth. After SB_THUMBPOSITION to 100, the scroll info gives nMax as the extent minus one, nPage as the client width and nPos as 100, and the short item's ink has left the left band. A vetoed SB_LEFT keeps HorzPos at 100. HorzOffset should track a thumb move to 40 and return to 0. A doubled font should raise ItemHeight to GetTextHeight plus 2 and raise MaxWidth, and ScrollWidth should follow it.

Base tests should pin down the variable-height geometry from OnMeasureItem: five visible rows and LB_SETITEMHEIGHT shifting the rows below. Scrolled to the bottom, the last items should fill the window from below. Extent clamping should hold on SB_PAGERIGHT, SB_RIGHT and a narrower extent. The text and find messages belong there too.